The engine records which register width it renders at in two places, the chosen lane path and a separately cached pointer to that path's kernels. The two can disagree, so a render can run on kernels for a different path than the one recorded. The chosen path should be the only thing that decides which kernels render.

Today `SynthEngine` carries both `lanePath` and a `kernels` pointer, which defaults to `&laneKernels(LanePath::sse2)`. `useLanePath` updates both after the `cpuSupports` check. `renderBlock` only ever reads `engine.kernels`, for `renderVoices` and for `decimate`. The pointer is derived state. Any code that sets `lanePath` directly without also updating `kernels` leaves the render on the old path while the engine reports the new one. I could keep the pointer and guard it with a setter or an assertion, but that still leaves two fields to keep in step. I would rather drop the field entirely and have `renderBlock` call `laneKernels(engine.lanePath)` itself.

I look it up once per block into a local reference and use it for both the voices and the decimator, so one block never mixes paths. I still need to confirm that `laneKernels` is a cheap table lookup, since it now runs on every block. I also need to search for any other readers of `engine.kernels`. `useLanePath` only needs to stop assigning the pointer. Its early return when the CPU lacks the path still leaves `lanePath` as it was. A test should set `lanePath` directly, without going through `useLanePath`, and check that the render matches a render made after selecting the same path through `useLanePath`.